When overwriting is on and two rows in one batch have sources of the same name, both map to one output file. Today the second row waits for the first and then replaces its output, so the batch loses the first row's work and runs in series. Within a batch, rows should never replace each other's output. Each row should keep its own file, and both should convert in parallel.

At present, a batch with Overwrite on and two sources named clip.avi in different folders serializes the rows. The second row starts only after the first ends, writes to the same clip.mp4, and leaves that file with the second row's content (the 3-second clip). The existing test pins the strict event order "start 0", "end 0 Done", "start 1", "end 1 Done". Overwrite is meant to replace files that existed before the batch. It probably should not let one row destroy another row's output in the same run. I want the batch to reserve output names across rows, so a name already taken by an earlier row gets the numbered form (clip-1.mp4), as it would without overwrite. That also removes the need to make rows take turns.

The test should stop asserting the event order, since the rows may now interleave. It should check only that both rows end "Done", that clip.mp4 holds the first row's 1-second clip, and that clip-1.mp4 holds the second row's 3-second clip. The name reservation in the batch code still needs a look. It should number only against names claimed in this batch, plus whatever the existing non-overwrite numbering already does.